The SQL-generation code (type rules, the copy's type map, type proposals, quoting) is moving out of the shared top-level project namespace into its own `sql` namespace, and database names are being spelled with `db::`. The type-map test still refers to these names unqualified, so it no longer builds against the new layout. The test needs to keep checking exactly what it checks today: for each dialect and each source type, the table row matches what the rule walk and the dialog's proposal produce. Its behaviour and the names of its cases must not change.

Today this test calls the SQL layer as if it lived next to the test's own code. It uses `to_postgres::columnRules()`, `to_sqlserver::fallbackRule()`, `Values`, `TargetServer`, `TypeMapRow`, `Proposal`, `ProposalRule` and `proposedType` with no qualifier. `adoTypeName` is also called bare, probably found through the enclosing namespace or argument-dependent lookup on `AdoType`. That works only while those declarations share the test's namespace. Once they move into `sql`, and once callers elsewhere start writing `sql::` and `db::` (as field discovery, the row buffer test and the fuzz target do), each of these bare names fails to resolve here.

I could add `using namespace sql;` at the top of the test and leave everything else alone. That would be the smallest edit, but it hides where each name comes from. A test that compares two dialects' rule tables against one map is exactly where I want to see which layer a name belongs to. It would also clash with the explicit style the other callers now use. So I spell out `sql::` on every SQL-layer name and `db::` on `AdoType`, `adoTypeName` and the field and value types. I leave the existing `using db::AdoType;` declaration where it is, since writing `db::AdoType` explicitly is harmless beside it.

The `Dialect` struct carries function pointers whose signatures name `sql::TypeMapRow` and `db::AdoType`, so those have to be qualified too. The `kDialects` lambdas that return `const sql::TypeMapRow&` become too long for one line once qualified. I break their bodies over several lines. The mapping itself stays the same: `ToPostgreSQL` pairs with `sql::TargetServer::PostgreSQL` and `copyToPostgres`, and `ToSqlServer` pairs with `sql::TargetServer::SqlServer` and `copyToSqlServer`.

The logic has to survive untouched. `copyToPostgres` still trims the fragment, chops the trailing comma, and picks `Unquoted` or `Quoted` from `rule.numeric`. `copyToSqlServer` still drops the first two characters, then either appends "(p,s)" for exact rules or chops one character. `sourceTypes()` still scans every 16-bit code, keeps those that `adoTypeName` names, and appends `kUnnamed` (1). `expectedProposal` still maps Fixed to the text, SampledText to "VARCHAR(3)", and ExactNumber to the text plus "(10,2)". The switch over `sql::ProposalRule` must keep all three cases so the compiler can still warn if one is missing.

`caseName` matters for test identity. It must still join the dialect name, an underscore, and the ADO type name, or "Unnamed" when the name is empty. If the qualified `db::adoTypeName` resolved to some other overload, every case would be renamed and filters relying on those names would break. The SQL headers themselves, the fuzz target and the row buffer test change alongside this file. I should also check whether any other test or source still leans on the old unqualified lookup, which a full build will show.

There is nothing new for the test to pin down. It should keep asserting three things for each dialect and type. Exactly one row names a known type, and none names `kUnnamed`. The copy outcome from the rule walk equals the row's column and `values`. `sql::proposedType`, given a field of size (10,2) and the sample "abc", matches the row's proposal. If the suite builds and still produces the same set of cases, with the same names, all passing, the move has kept behaviour intact.